When the update order is simultaneous, every pedestrian should move from where the whole crowd stood at the start of the step. Today the engine has no separate path for that: each pedestrian is moved and measured one after another, so later pedestrians see earlier ones already moved. Big crowds are also slow because the work cannot be shared across cores. I want a simultaneous step that is computed from one snapshot and can use several threads, with output files identical whatever the thread count. I also want corridor walls that the pedestrians keep to, and a clear error when a hand-made pedestrian is placed outside them.

Right now movePedestrians handles every update order by working through the crowd in position order. Events are let in before each pedestrian, each Move steers, integrates and tells the crowd at once, and the trajectory frame and trap sums are built inline. For a simultaneous order that is wrong, because later pedestrians steer against neighbours that have already moved. It also rules out threads, since every move changes what the next one sees. The fix is to give moveTogether its own pass with three phases. First, every pedestrian's Motion is planned in parallel without changing anything others can see. Then every move is made in creation order. Last, each pedestrian is measured with its report row and messages held back, and finishTogether writes those out in order.

The Engine needs some room for this. It gets movers_, motions_ and planErrors_ with one slot per pedestrian, and a neighbour buffer per thread in threadWithin_, because the single within_ buffer cannot be shared. There is also a threads_ count where 0 means every core, clamped to between 1 and 1024. It is not a setting, so it stays out of the run's record. I am pulling the frame and trap bookkeeping out into gather so both passes feed the sums the same way. The abandon flag is checked once before the simultaneous pass, because events cannot arrive between pedestrians while threads run.

Walls come in through walls(). It returns the trap's height as wallTop_, or null when CorridorWalls is off, and MoveContext carries that into DesireAvoidCollision and the motion step. checkWalls rejects a hand-made pedestrian standing outside y = 0 and the top wall before the run starts. Tests should check that the files match byte for byte for 1 thread and for many, that a pedestrian placed outside the walls fails, and that a plan error stops the step the same way a sequential move error would.